The memory that names a HID node at its removal lives inside the udev monitor, so it can only be exercised with real udev events. That matters because a removal has no vendor or product to read. I want it testable on its own.

Today DeviceEvents::Private keeps a QHash from node to interface name. Its remember() reads HID_ID from the hid parent, parses it with parseHidId, builds the name with interfaceName and stores it. This is needed because a remove event carries no vendor or product, and the sysfs entries are gone by the time it arrives. Because all of this sits in the udev-only Private, no unit test can check that a removal gets the name its arrival produced. I am moving the map and the parse-and-store step into a small class in the events header, with remember(node, hidId) and take(node). The udev code then only gathers the two strings and hands them over.

The test pins down several cases. A valid HID_ID yields the upper-case name, for example HID#VID_ABCD&PID_2203#HIDRAW2. An unparsable id yields an empty name and stores nothing, so a later take returns empty. A take forgets the entry, so a second take is empty too. When there is no hid parent, hidId is null and probably becomes an empty string, which should fail to parse. That case still needs a look.